The recitation engine always picks the next word by its own browsing mode, in order, at random or by groups. Nothing outside it can take over that choice. That blocks a spaced-review ("word memory") mode that wants to decide which word comes next. Such a mode also needs to know when the word list is replaced, reloaded, extended or shortened, because its indexes may then point at other words. It also needs a way to jump to the next word straight away and a way to show the meaning of the current word now, instead of waiting for the reveal tick.

Right now `NextEntry` handles an empty list first. A list of one entry gets `Take(0)` and is shown with the cursor left alone. Any longer list goes through `CursorFitsList`/`RestartCursor` and the browsing mode's cursor. Entry indexes can shift in several places: `Start`, `AdoptProgress`, `StartLibrary`, `ReloadLibrary`, `AppendEntry` and `RemoveEntry` (which also decrements `currentIndex` for later entries). None of them tells anyone about it. The only signals that exist are for ticks and pause changes.

I'll give the engine an optional chooser, a callable that returns an optional index, and keep it in `chooser_`. Setting it makes it the one that picks. Setting an empty one hands the choice back to the browsing mode. In `NextEntry` I consult it only after the single-entry case, and I leave the cursor untouched. That way, turning review off later resumes browsing where it was. If the chooser returns nothing, or an index that is not below `entryCount()`, it falls through to normal browsing. That is why I don't bake review logic into the browsing modes: the engine stays unaware of memory, and the settings page can keep the ordered and grouping values for when the mode is switched off. Every place that replaces or edits the list will emit a new `libraryChanged` signal, so the memory side can resync its mapping. `RemoveEntry` emits it after the index shift.

Two more actions are needed. `SkipToNext` calls `NextEntry` and then `RunTimers(true)` so the new word gets its whole time on screen. `ShowMeaningNow` does nothing if the meaning is already shown. Otherwise it sets `meaningShown` and emits a `ticked` step with `revealMeaning` set at the current tick. Tests should pin down a few things. A chooser's valid index is shown without moving the cursor. An index that is out of range, or no index at all, falls back to browsing. A one-entry list ignores the chooser. Each list mutation emits `libraryChanged`. `ShowMeaningNow` emits only once.